The engine's test files each carry their own copy of the same helpers. One is a scope that switches the app language and puts it back. Another catches a CalcError and returns its message. The lexer and parser tests also share a loop that checks each failing input in English and then in Japanese. Some copies say "(no error)" when nothing throws, others say "no failure". These duplicates are already starting to drift apart. The lexer tests should use one shared set of message-testing helpers, so that every test file reports failures the same way and a new bilingual case costs one line.

This lexer test file defines its own LanguageScope. It saves L10n::language, sets the language it is given, and restores the old one on destruction. lexError wraps Lexer::tokenize in a try/catch and returns error.message(), or "(no error)" when nothing is thrown. UnclosedQuotesFailNamingTheQuote declares a local Failure struct with line, english and japanese. It then loops over the cases, checking lexError first under an English scope and then under a Japanese one. The parser tests repeat almost the same code. The LineContext and ProgramBudget tests have a failureOf helper that returns "no failure" instead. The duplication is the real need here.

I could fold lexError into the parser copy or keep a per-file struct. A shared header, MessageTestSupport.h, is better. It would provide LanguageScope, messageOf taking a callable, a BilingualFailure row type, and expectFailuresInBothLanguages, which takes the case array and an error function. Then lexError becomes a single call to messageOf with a lambda around tokenize. The test's table keeps its rows unchanged, and only its element type changes to BilingualFailure. The loop becomes a single call. The LanguageScope, messageOf and related names come in through using-declarations, so the test bodies keep reading the same.

I have to settle on one no-throw text. Since lexError and parseError already return "(no error)", messageOf should return that too. The ProgramBudget test that expects "no failure" from a step that does not throw then has to expect "(no error)". Those files currently include EngineSettingsScope.h for LanguageScope, and they switch to the new header. The shared helper must keep the order English then Japanese. It must still stream the input line into the failure output, so a mismatch names the case. It must restore the language after each case. The existing unclosed-quote cases should pass unchanged as the check on all of this.